When several worker threads convert their first frames to Lab lightness at the same moment, OpenCV's lazily built Lab tables are raced on and leaked. Conversions from concurrent stacking jobs should be race-free and leak-free, so the parallel fusion runs cleanly under sanitizers and leak checkers.

Right now rgb_to_lab_l_u8 wraps the buffer and calls cv::cvtColor with COLOR_RGB2Lab directly. OpenCV builds its Lab lookup tables the first time that conversion runs, and it does so without a lock. With stacking now spread over a pool, several threads can hit their first conversion together. Each one builds its own tables, and all but one set are leaked. I can't change OpenCV, so the fix is to warm the tables once before anyone converts for real. A function-local std::once_flag with std::call_once, converting a 1x1 black CV_8UC3 Mat, does that. Every later caller waits until the tables exist. I keep that conversion inside step with the same "cvtColor Lab" label, so errors are reported the same way.

A global initializer would also work, but it would pay the cost in every process, even ones that never convert. The lazy once keeps the work local to where it is needed. One edge case: if the warm-up throws, call_once leaves the flag unset, so the next call simply tries again. A test should run many threads whose first call is this conversion at the same time, check that the output matches a single-threaded run, and show no leak under a leak checker.